Train service confirmation makes its memory reads one at a time, in sequence, so a read-ahead layer has no way to batch or prefetch them. We want a way to know in advance which reads confirmation will make, and in what order, assuming its checks pass. Keeping that order exact matters because prefetched data is only useful if it matches the reads that actually follow.

At present confirmTrainService first decodes the first copy of the train object with decodeTrainState. It then looks up the train's catalogue address in work.catalogueAddresses and reads the recheck-sized catalogue entry, which must still show the same id and catalogueMode. After that it reads the object again and compares it against the first copy, using part 9 for the detail reference. None of these reads are exposed ahead of time. I am adding a planning function to the header next to confirmTrainService. It takes const work and train, the first copy and the object address, and fills a ReadAhead. Confirmation and the plan both start from the same entry check, so I am pulling the "decodes and has a catalogue address" step into a shared helper. That way the two cannot drift apart. I am also passing the entry address into catalogueEntryUnchanged so it no longer repeats the lookup.

The plan only covers the path where every check holds. If a check fails, the planned reads just go unused, which is fine. There are two edge cases. If the first copy does not decode, nothing should be planned. If the train has no catalogue address, nothing should be planned either. The header now needs reading/read_ahead.h. The namespace renames to train_object and catalogue_slot go along with this. A test should compare the sequence the plan produces with the reads confirmation actually makes when all checks pass. It should also check that both early exits plan no reads.